The loudness graph can draw non-finite coordinates, or loop for a very long time, when settings are absurd. Examples are a scale sitting near 1e15, a huge or NaN time scale, or NaN readings. Drawing should stay finite and panning should stay bounded whatever values are stored or loaded.

LevelScaleMarks::ForEach already bails out when the range is empty, not finite, or above 100000. It still walks the marks for a narrow range that sits far from zero, for example max 1e15 and min 1e15 - 50. At that magnitude, stepping a level by labelStep or tickStep probably loses precision or fails to advance. The marks then either spin or yield coordinates that are not finite after the level is mapped to pixels. Checking the range alone cannot catch this. I also reject any max or min whose magnitude is not below 1e6. Writing the test as !(fabs(x) < 1e6) sends NaN to the early return as well. Real loudness levels are nowhere near that bound.

The same effort goes beyond this file. DecimationStep and PanStep get clamped so their products stay inside an int. The window length becomes 0 when the time scale is not finite and is clamped otherwise. The test has to cover each absurd case: a scale at ±1e300, an empty range, a far-off narrow range, a 1e12, NaN or negative time scale, and NaN readings. For every one it should assert that each drawn rect is finite and that a huge drag leaves mViewEnd no greater than mFrozenCount.